The web loan handlers treat books as a hard-coded default whenever a form names no kind, as in a reservation cancellation or a script written only for books. The web side should take its kinds from the catalogued kinds the library defines, not from a fixed book/periodical/av list. A form without a kind should still fall to the first catalogued kind, which is the books.

Today kindOfForm returns &ItemKind::books() when the "kind" form field is empty. cancelReservation passes the same fixed pointer, because a reservation names its own book and the form carries no kind. Elsewhere the fixed key table in kindOfKey and keyOfKind is giving way to ItemKind::named and ItemKind::catalogued(). The search form's kind choices now come from catalogued() as well. So the default here should come from the same source: catalogued().value(0), the first shelved kind. I keep the comment's point that this is the books, which is what old book-only scripts rely on.

There is an edge case. value(0) returns a null pointer if nothing is catalogued. readerRequest probably needs a look to be sure it copes with a null kind, since it already receives whatever kindOfKey returns for an unknown key. A test should check three things. A form with no kind still resolves to the books. An explicit "periodical" form resolves to periodicals. Cancelling a reservation still works without a kind field.